Tests that drive frame interpolation share one process, so the self-test counters, the HF_SELFTEST and HF_PLANT_VDP switches and the frame-dump settings stay cached from whichever test ran first. A later test cannot turn a switch on or off, and its counts start from earlier runs. Tests need a way to put this state back to its start. Re-reading HF_SELFTEST must not register the exit report more than once.

Today the present code keeps its state in file-scope statics. The counters, such as s_spr_unowned, s_self_frames and s_skip_bad, only ever grow. s_selftest and s_plant_vdp use -1 to mean "not read yet" and are set once from the environment. The dump settings s_dump_read, s_dump_on, s_dump_folder, s_dump_first and s_dump_last are also read once. Nothing ever clears any of them, so a test binary that runs several cases sees the first case's switch values and totals everywhere. I'll add hf_present_reset_for_test, declared in the header, which zeroes the counters, puts both switches back to -1, clears the dump state and empties the folder string. That way each switch is read again at its next use. The input module is getting a matching reset for its own statics.

There is one catch. When s_selftest reads as 1, hf_interpolate calls std::atexit(self_report). After a reset that code runs again, and a second registration would print the report twice at exit. So a separate flag, s_self_report_set, guards the registration, and the reset deliberately leaves it alone. A test should pin three things: after the reset the counters read 0; a changed HF_SELFTEST or HF_PLANT_VDP value is honoured; and repeated resets with HF_SELFTEST on register the report only once.